The over-exposure mask that white-balance saving reads is a vector of 32-bit integers, one per pixel. Elsewhere the mask is being reworked into a shared, immutable per-pixel byte mask that is handed across threads, so the save path has to read that form instead. Separately, saveImages ignores whether the output folders could be made and whether the image files were actually written. Callers get a path back even when nothing landed on disk. I want callers to be able to learn whether both files are in place, and existing callers should keep working unchanged.

Today overExposurePicture takes the mask as a std::vector<int32_t>, and saveWBImages binds it through WBSaveOptions::overExposureSum. It counts marked pixels with std::count against the literal 1, then compares that count with overExposureThreshold. The controller's masks are moving to one byte per pixel behind an OverExposureMask shared pointer. So I switch the option field, the empty fallback noMask, and the picture function's parameter to std::vector<uint8_t>. I count against uint8_t(1) so the comparison matches the element type. A mask that has no entry, or is empty, still yields a count of zero, so the threshold logic is unaffected. The mask's values stay 0 or 1, so the narrower type loses nothing. I still need to check how overExposurePicture indexes the mask and whatever builds the mask, so both agree on byte elements.

saveImages currently calls makeFolders and writeBoth and drops both results. When the image is empty it logs a warning and still returns a + name. I considered changing the return type to report failure, but the callers rely on the path string. Instead I add an optional bool* ok that defaults to nullptr in the header, so current call sites compile unchanged. The flag is true only if the folders were made and writeBoth succeeded. An empty image always reports false, even if the folders were fine. The path is still returned in every case.

Tests should cover these cases. With an empty image, ok is false. With an unwritable folder, ok is false. With a normal write, ok is true and both files exist. For the mask, a byte mask with more than overExposureThreshold ones marks the image over-exposed when kind is nonzero and isExposure is set.